When a read-only mount fails because the image lost data while it was unmounted, or because there is no room beside the image for its record of contents, callers get only a generic mount failure. They need distinct statuses so they can tell users what actually went wrong.

Today the MountStatus enum only gets as far as kMountBadFolder at 21 among the low codes. DriverErrorStatus maps a CRC error to a wrong key and an invalid-function error to an invalid image, and everything else becomes kMountFailed. So when the driver refuses with a corrupt-file or disk-full error, both collapse into the generic failure, and DriveStatusOfMount then turns that into a driver error. I will add two values right after kMountBadFolder, at 22 and 23, so existing numbers stay stable for any caller that stores or compares them. Each gets a comment saying it applies to read-only mounts only. I will also realign the trailing comments.

Next, DriverErrorStatus has to map win32::kFileCorrupt and win32::kDiskFull to the new statuses. DriveStatusOfMount needs matching drive statuses, which probably have to be defined alongside the other kDrive values. The test table should pin both new mappings while keeping general failure and access denied as kMountFailed.